When the user picks a serial port in the port dialog that cannot be opened, the device shows a message box saying it is unable to open the port. That box does not carry the program's name as its caption, unlike every other box the program shows. It should use the same caption, so the program looks consistent and users know where the message comes from.

The failure path opens the port the user chose in PortSelectionDialog. When that port is absent, the device reports "Unable to open \\.\COM97 for TavrixAnalogSerialDevice. Error = 2" in a message box and the main frame then closes. That box is probably raised inside the serial device code with its own caption, or none, rather than through the program's usual message-box helper that supplies the product name. The fix is to route that message through the same captioned path the rest of the program uses, or to pass the program caption explicitly. I will not special-case the caption string at the call site, because that would duplicate it and could drift from the other boxes.

The test starts with /CP:7, selects kAbsentPort in the dialog, answers the message box with OK, and waits for the frame to close. It then pins down several things: exactly one box appears, its text is unchanged, and its caption is "VELMOR Tavrix Analog Field Setup". Checking the text too guards against the caption change altering or duplicating the message.